The UNCHECKED_RUN macro in the sanitizer build is hard to read. The formatter has wrapped it so that the "memcpy" argument to no_builtin is split into two adjacent string pieces across lines. It should read as one plain attribute line with memcpy written whole, and stay that way when the file is reformatted.

In the sanitizer branch, UNCHECKED_RUN expands to no_sanitize for "address", "coverage" and "undefined", plus no_builtin for "memset" and "memcpy". The compiler concatenates adjacent string literals, so "memcp" followed by "y" already means memcpy and behaviour is correct. The trouble is readability and grep: someone searching for memcpy will not find it, and the broken literal looks like a typo. The cause is clang-format. It aligns the continuation backslashes, runs out of column width, and breaks the string to fit.

I will put the macro on two lines, the define and one long attribute line, with memcpy spelled whole. I will fence it with clang-format off and on so the formatter leaves it alone. Excluding only this macro is narrower than changing the column limit for the whole file. The generated attribute stays the same, so no behaviour changes. The only check needed is that the sanitizer build still compiles cleanly and the formatter leaves the macro untouched.